Each read request in the billing app server runs its validation queries first and then its data queries one after another. Every request pays several round trips to PostgreSQL. The data reads should go out together with the request checks in a single round trip. A read should still return nothing unless its checks pass.

Today `BillingRulesRepository::AssessedPeriods` and `PlannedCount` are instance methods. They call `session_.Run` right away and turn the resulting `QSqlQuery` into a `DataPacket` with `ReadPacket`. A caller such as the efetfatur reads therefore has to finish `RequestChecks` before it can issue any data query, so each query costs its own round trip. To batch them, the repository should describe a read instead of executing it. I make these two methods static and have them return a `PacketRead`: the SQL text and bound values, a pointer to the shape, and an empty trailing part. The session can then send the reads ahead together with the checks and pick up the packets once the checks pass.

Because the header now returns `PacketRead`, it includes `PacketReader.h` in place of `DataPacket.h`. `HasAssessment` stays an instance method, since it is a check and still runs eagerly through `session_`. The same conversion has to happen in `HeadcountRepository`, `ApportionmentRepository` and `BranchRepository`. Every caller that instantiated the repository just to read needs updating. The SQL, parameter order and shapes stay exactly as they are. Tests should check that each read returns the same rows as before. They should also check that a failing check such as an unknown branch still raises the error and returns no packet, even though the query was already sent.